Registering a keyword takes the keyword box exactly as typed. A keyword with leading spaces or tabs, or one made only of blanks, becomes a node whose text starts with blanks. When the tree file is read back, those leading blanks count as depth, so the node ends up somewhere else or the file no longer reads correctly. Registering should drop leading blanks from the new node and refuse a blank-only keyword just like an empty one. The keyword box should keep what was typed, because the search uses it.

Today N6Click reads keywordText(), returns only when the string is empty, and otherwise hands it unchanged to appendNode under the selected node. The existing test pins that down. A single space is accepted as a child node " ". The tree file is tab-indented, and leading whitespace on a line reads back as depth. A node that starts with blanks therefore does not survive a save and reload as the same node. That is the bug.

My fix is to find the first byte that is neither a space nor a tab. If there is none, I return without registering. Otherwise I register the substring from that byte onward. I only trim the front, because trailing blanks do not affect depth: "lead x " keeps its trailing space. I leave the keyword box alone rather than trimming its text, since the search reads that box. Scanning bytes is fine for Shift-JIS, because no Shift-JIS character has a blank as its second byte. A bare byte search therefore cannot cut a double-byte character in half. Bytes that are not valid Shift-JIS, such as "\x81\xff", still pass through unchanged.

I rename the test and update its cases. " " and " \t " now leave the tree as just R. " \tlead x " adds a child "lead x " with its trailing space kept. The later cases carry that node forward, so duplicates and non-Shift-JIS bytes are still accepted as before.